The geocoder tests check Google and Nominatim answer parsing with two table-driven tests that each declare an identical case struct and repeat the same loop. That loop reads each body and compares status, address, latitude and longitude, with the body as the failure message. The duplication means any change to what a case records, or how it is checked, must be made twice and can drift. I want both tests to share one case shape and one checking routine. Every existing case should still be checked exactly as it is today.

Right now GoogleAnswersAreSearchedForTheirTags and NominatimAnswersAreParsed each define a local struct Case. It has a body, a GeocodeStatus, a char16_t address, and lat and lng strings. After the case array, each test runs the same loop. The loop calls its reader on the body, then makes four EXPECT_EQ checks on status, address, latitude and longitude, streaming c.body so a failure names the input. The only difference between the two loops is the reader: read_google_answer in one, read_nominatim_answer in the other.

The need is not a bug but copy-paste. Two identical structs and two identical loops mean that adding a field to a case, or adding a check, must be done in both places. Missing one would quietly weaken a test. So I lift the struct to file scope as AnswerCase, placed just before the Google test. I also write one helper that takes the case array and the reader. Each test then keeps its own data and ends with a single call.

For the helper I use a function template over the array size and the reader type. I take the array by reference, as const AnswerCase (&)[N], so the tests can keep their plain brace-initialized arrays without building a vector or passing a size. I make the reader a template parameter rather than a fixed function-pointer type. I am not certain of the exact signatures of read_google_answer and read_nominatim_answer: whether they take std::string_view, std::string or const char*, and whether they are overloaded. A template accepts whichever they are, as long as they can be called with a const char* and return something that converts to GeocodeResult. I should check that neither reader is overloaded, because passing an overload set as a deduced argument would not compile. A macro would also work, but it hides the loop from the debugger and gains nothing here.

Behaviour has to stay the same for each check. The helper keeps the same four comparisons in the same order, and keeps streaming the body into each one. Failures stay as readable as they are now. Since EXPECT_EQ does not abort, one bad case still lets the others run. The case data, including the malformed inputs such as "not xml at all <<<&", an unterminated formatted_address, an HTML error page and an empty body, stays as it is.

Nothing else in the file depends on the removed local structs. GoogleAddressesAreCutTo255Characters checks its own way and is left alone. The proof is that both tests compile and still pass with the same cases. No new test is needed, since this only restructures test code. If more providers are added later, their answer tests can reuse the same shape.